Only the grep command can colour its output. Its --color/--colour setting, including the NO_COLOR handling and the auto/always/never choices, is built inside grep itself. Other commands that want coloured output should offer the same option, with the same spelling and the same behaviour, without copying that code.

Right now the grep command file does three things itself. It defines its own ColorWhen enum. It registers --color,--colour through add_choice_option with the auto/always/never table and the help text about NO_COLOR. Its palette() decides whether colour is on: "always" turns it on, and "auto" turns it on only when stdout is a terminal and NO_COLOR is unset or empty. None of this can be reached from any other command. I'll move ColorWhen and the on/off decision into output.hpp, probably as a color_wanted(ColorWhen) helper, so palette() only has to check it. I'll also add add_color_option to the cli_options header next to add_jobs_option and add_type_option, which is why that header needs to include output.hpp.

The caller passes a short "what" string that goes in front of the shared description. Grep passes "Highlight matches" and so keeps its current help text. After the move, grep no longer needs to include <cstdlib> or choice_option.hpp, and the definitions file includes choice_option.hpp instead. Tests should cover four cases. "colour" is accepted as an alias. An unknown WHEN value is rejected. "always" still colours when NO_COLOR is set. "auto" stays plain when NO_COLOR is non-empty or when stdout is not a terminal.